When a topic is subscribed after a session is already up, the front can still stream that topic's packages (for example, the returns of an order placed in that session). Today these are delivered to the user but never counted. The next login, which does name the topic, then resumes from before them and delivers them a second time. Each return should arrive exactly once.

HandlePackage currently sends every package that no subscribe end point took straight to the depth merge and the dispatcher. That includes sequenced packages of a topic the user subscribed mid-session. The session's login did not name that topic, so the session does not follow it, and nothing advances its local count (Private.con stays at zero). Delivering those packages therefore both shows them and leaves the count behind, and the next login replays them. I will drop such packages at the top of HandlePackage: neither delivered nor counted. The next session then resumes from the local count and brings each one once.

The check runs on the reactor thread. It looks the series up in m_mapSubscriber under m_SubscriberMutex. Series 0 (unsequenced) is the common case and should skip the lock. The test should have a front push private order and trade returns on a session that does not follow the private topic. It should then check that none arrive and Private.con stays at count 0, that the next login names topic 2 from 0, and that each return arrives once after it.